When a layout is opened whose track system is already the one chosen in the palette, the palette lists are refilled with the very same rows anyway. That needlessly makes the toolkit re-measure every row on the next paint. Reopening with the same system should leave the rows untouched and only clear the selection. A layout of a different system should still show that system's rows.

Right now fillList in PalettePanel always builds a wxArrayString from the given rows and calls Set on the list box between Freeze and Thaw. It does this even when the rows equal what the slot already holds. selectSystemForLayout probably ends up calling it for every page when a layout is opened, so opening a layout of the current system swaps identical texts in. The toolkit then measures every row again on the next paint. Skipping the reload in selectSystemForLayout when the system is unchanged would be too coarse, because the pages still have to drop their selection. So I want the check inside fillList. If the rows equal rows_[slot(page)] and the box count matches, I clear the selection with wxNOT_FOUND and return early. The count check covers a box whose contents drifted from the stored rows. I still need to confirm that PaletteRow supports equality.

The test opens a layout with piece 24188, which I expect maps to the system already chosen. It checks that the track list texts are unchanged and that a prior selection is gone. It then opens a layout with piece 62188 and checks that the chooser moves to index 2. The texts should differ and match trackRows(2) in count, and the selection should again be cleared.